When an SMTP client sends a message's DATA text, the text probably goes to the socket in many small writes, one per line or part. That is slow for large messages. The text should leave in large writes instead, without holding the whole message in memory. A failure partway through must still drop the connection as it does today.

Right now WriteData calls WriteMessage inside a try. On any exception it drops the connection, because the server is still reading message text and ending the data would deliver a truncated message. The writes from WriteMessage probably reach the IO handler unbuffered, so each line becomes its own send. My fix is to open a write buffer on the IO handler with a flush threshold of 64 KiB before writing. That threshold caps how much text is held at once, which buffering the whole message would not. I call EnsureIOHandler first so IOHandler() is valid.

On success I close the buffer so the rest gets flushed. On failure I cancel it before the existing disconnect logic runs, so nothing half-written gets flushed afterwards. I still need to check whether WriteMessage or the helpers it calls open their own write buffers, since nesting could clash. A test should check that a large message reaches the server in chunks no larger than the threshold and arrives complete. It should also check that an exception in the middle leaves no buffer open and still drops the connection.